Opening a study of several megabytes, as `--summary` does with the benchmark month, costs more memory and time than it should, because most of such a file is the raw memory. Loading should use less when the file is large. Nothing a user can see may change. A large study must load exactly as before, and a damaged file must fail with the same result code and leave the same raw memory as it does today. That covers memory cut short, a memory length beyond any file, a file from a newer program, and trailing bytes after the memory, which are ignored.

Today the raw memory comes from the in-memory image. `TransferRawMemory` reads a signed 32-bit length and rejects a negative one. It checks `in.has(length)`, takes the bytes and assigns them into `study.rawMemory`, so for a big study the memory is held once in the file image and again in the study. The blocks before the memory are small, and the memory is the bulk of the file. Reading the whole file only to copy most of it is the waste.

I want to keep `TransferStudy` as the single template that reads, writes and mends every block. So rather than a second streaming reader, I let it run over a first piece of the file. When a `RawMemoryPlace` is passed, `TransferRawMemory` only records the offset and length of the bytes instead of taking them. The loader then reads that range from the file straight into `study.rawMemory`. The writer overload gains the same parameter and ignores it. A first piece that cannot hold all the blocks before the memory probably has to fall back to reading the whole file; I need to check how the loader handles that.

The edge cases are where the two paths could drift apart. The length check moves: with a place noted, nothing checks `in.has(length)`. The loader must therefore check the recorded length against the real file size before it allocates or reads, so a forged length is reported as damaged and does not cause a huge allocation. Memory one byte short must also come out damaged. On failure, `rawMemory` must match what the image path leaves, which is cleared. The version check happens after the header, so a newer file is caught on the first piece and must keep that code. Bytes after the memory are ignored either way. The old `kHeadBytes` constant goes once the first piece takes over its job.

The test saves a study of about 3 MiB, loads it, and compares the persistent record. It then writes damaged variants of `WriteStudyImage` to disk with stdio, which needs `<cstdio>`. For each variant it checks that `LoadStudy` returns what `ReadStudyImage` returns on the same bytes, with equal `rawMemory`. The variants are: one byte cut off, 0x7F written into the top byte of the memory length, a version byte of 5 after the magic, and 100 trailing bytes. The expected results are damaged, damaged, newer version, and ok.